Several files each define their own small deleter structs for memory blocks, Lists, error lists and directory-node lists. The same cleanup rules end up repeated in many places. Each kind of owned resource should have one shared owning type, declared next to the code that frees it, so call sites stop carrying their own copies.

In this file, SelectedTests holds its test codes in a std::unique_ptr<int32_t, BlockFreer>. BlockFreer is a local struct that calls MemDeAllocate. The block comes from a raw MemAllocate call, which multiplies sizeof(int32_t) by the selected count and casts the result. Other files use integrity_detail's AllocateBlock/BlockPtr, or write their own ListDeleter, NodeListDeleter or lambda deleters. Those all express the same ownership in slightly different ways. A typed allocator and pointer in primitives/memory.h, templated on the element type, lets me drop BlockFreer here. It also replaces the manual size arithmetic with AllocateBlock<int32_t>(count). The TestDATFile code then spells BlockPtr<unsigned char> explicitly.

The null check after allocation has to keep working, because the out-of-memory message depends on it. The new helper should still return an empty pointer on failure and not throw, but I need to check memory.h to confirm that. This file probably now needs to include that header, or get it through another include. A test should select some tests and confirm the codes buffer is filled and freed. It should also make allocation fail and confirm the out-of-memory notice still appears.